The text subcommand of tavodex-cli hides too much. When a font cannot be loaded, it only says "cannot be loaded", without the reason. A font that loads but is damaged (for example with its glyph data cut short) gives no warning at all. A text longer than the terminal can carry is cut to the first 255 characters without any notice. A failed PNG write gives only "cannot write" and may leave a partial file behind. Users should be told why each of these happens, and the usage text should state the 255-character limit.

CmdText converts the argument with Utf8ToCp1252 and then ToTerminalCharset in one expression, so the length of the text never appears. The terminal's texts have one length byte, and the code page conversion drops everything past 255 characters. I will keep the CP1252 string on its own, compare its size with a limit of 255, and print to stderr how many characters there are and that only the first 255 are drawn. Drawing then goes ahead as before. This is a notice, not an error, so the exit code stays the same. The usage text also gets a sentence about the limit.

For fonts, FontCache can now take a problem sink that is told the file and the reason: not found, not a font file, glyph data cut short. In CmdText I install a small lambda that keeps the last problem in a local string. It must be installed before SelectFont so the load reports into it. When SelectFont fails, I print the font name followed by that reason and then say the built-in 8 x 16 font is used. The sink's text for a refused file already starts with "cannot be loaded (...)", so the sentence still reads well. When SelectFont succeeds but a problem came back, I print a "warning:" line, because the font still draws and only some glyphs are missing. I could have called FontFileDamage separately, but that would read the file a second time. The sink reports what the load actually saw.

For writing the image, the render command is moving to a shared SavePng. It encodes first, writes beside the target, then renames, and it returns the reason on failure. I switch to it here too. That way a write that fails partway leaves no partial file, and the reason comes from one place. It is still exit code 1.

Tests should cover several cases. A text of 256 characters gives the notice, and one of exactly 255 does not. A missing font prints "cannot be loaded (not found)" and falls back to the built-in font. A cut-short font prints the warning and still uses its own size and zoom. An output path in a missing folder returns 1 with a reason and creates no file.